Every delay builds and keeps its own pair of fade tables. In equal-power mode each table covers 0.4 s plus one block, so at high sample rates a session with many delays holds many identical copies. Delays with the same fade mode, sample rate and block size should use one pair of tables between them. That pair should be freed once the last delay using it is gone. A delay that changes mode must not disturb the fade of the delays it shared with. A test should pin this down.

Today `setFadeMode` sets `fadeLength` and sizes the member buffers `fadeIn` and `fadeOut` to `fadeLength + blockSize`. It then fills them in `buildFadeTables`. For equal-power fades the length comes from the sample rate (0.4 s, rounded to even). Otherwise it is two blocks. The table contents depend only on the mode, the rate and the block size, and nothing writes to them after they are built. So every instance with the same three values holds the same data.

I plan a process-wide cache keyed by (equal power, rate, block size) and guarded by a mutex, because `setFadeMode` can run for several instances at once. The cache holds weak pointers. Each delay keeps a `shared_ptr` to an immutable tables object, plus raw `fadeIn`/`fadeOut` views for the audio thread, so that thread never touches the lock or the refcount. A static table that lives forever would be simpler, but it would never give the memory back. With weak pointers, the last delay to let go frees the tables, and expired entries are pruned when a new pair is built. The block size stays in the key even for equal-power mode, because the table size includes one block past the fade.

The test should use two delays at 96 kHz and 512-sample blocks in equal-power mode, and check that they get the same table pointer and add exactly one live pair. Changing the rate, the block size or the mode should each give a separate table with the right length: 19200, 38400 and 1024. That extra pair should disappear when its delay goes. Switching one shared delay to the other mode must leave the other delay at 38400. Once all the delays are gone, the count should be back where it started. For this I am adding `getFadeInTable` and a static `getNumSharedFadeTables`.